The SOCKS5 exchange carries clutter: a step-name printing helper that is probably no longer wanted, and a member flag for whether password auth was offered that matters only while the greeting is built. The class should hold only the state it uses. Its comments should also say plainly when an overlong host name fails the exchange.

Today enter_write_greeting stores whether it offers username/password auth in the member offered_password_. That holds when the user name is non-empty and both user and password fit in kMaxField. Yet nothing after the greeting reads the flag, so it is state that lives as long as the Exchange for no reason. I make it a local const bool in enter_write_greeting and drop the member from the class. The condition stays exactly as it is, so the greeting bytes do not change. The free function step_name and its declaration look unused, probably used only for traces and test output. I still need to search the project, tests included, before I delete both.

While I am in the header, I extend the constructor comment. It should say that a host name too long for the request fails the exchange once the greeting is settled, not at construction. I note on field_ that kMaxField is the reach of a length byte. In socks5_connect I add a comment on kDone explaining why returning straight away is fine even if the end of the stream arrived with the last bytes of the reply. Existing greeting tests, with and without credentials, should still pass unchanged.